File errors such as "cannot open" or "cannot create" only carry the system error as text inside the message. Callers need the actual error code so they can react to a missing file or denied access without parsing messages. Separately, adding a file to an atomic file set only takes a GBK name. So a caller that already has a native path must convert it back, and any '\' in it may be misread. The set should also accept a native path as-is.

Today cannotOpen and cannotCreate build the message from the errno value and then throw EFOpenError or EFCreateError with only the text, so the code is lost. The same happens in the stream, read and atomic-write helpers, and in NativePath's EConvertError for EILSEQ. I am passing err as a second constructor argument at every throw site, EISDIR and EACCES included, so each exception carries the same code its message describes. The exception classes probably need that constructor and an accessor; I still need to check them.

AtomicFileSet::Add converts its GBK name with NativePath. A caller holding a std::filesystem::path would have to round-trip it, and a '\' in the name could be treated as a separator. I am adding an overload that takes the path directly and keeps fileName only for error text. The existing Add forwards to it, so behaviour stays one code path. An empty filename() still fails with EISDIR. Tests should check the code on each exception, and that a path containing '\' is created under exactly that name.